When CADORecordset::Open gets an unknown option, it returns before the cursor is set up. The recordset is left with a forward-only cursor, while every other open configures a static client cursor. An unknown option should leave the recordset closed, with ADO's Open still not called, but with that same static client cursor, so the end state is consistent.

Right now Open calls Close and stores the query. It works out isSelect and then checks the option. For an unknown value it traces "Unknown parameter. %d" and returns FALSE before entering the try block. So PutCursorType(adOpenStatic) and PutCursorLocation(adUseClient) never run, and the test pins GetCursorType at adOpenForwardOnly. I will move the option check inside the try, after the two cursor setters. That way every call to Open sets up the cursor the same way, and the unknown branch still returns before the connection variant is built and before m_pRecordset->Open or Execute is called. The setters stay inside the try, so a COM error thrown by them still reaches the existing catch, for an unknown option too. The early return would have skipped it.

Close stays ahead of the try, so a failure there still goes to the caller, and I will say so in a comment. The Recordset test should then expect adOpenStatic and adUseClient. It should keep expecting the trace text, IsOpen false and no message boxes.